The rotated and triangle blit code works in 18-bit fixed point, but the scale appears as bare `18` shifts in some places, `262144` divisions in others, and `262144.0f` in the angle-to-fixed conversions. Nothing ties these together or says why the corner conversions divide instead of shifting. That division is deliberate: corners must truncate toward zero for negative coordinates, and someone tidying it into a shift would quietly change where rotated images land. Please give the fixed-point scale a single, documented definition. Rendering output must stay exactly the same.

Today the file encodes one fixed-point format several ways. `TriangleBlitMemImg` shifts texture u/v left by 18. `RotatedCorners` shifts the centre coordinates by 18 and builds its clamp limit as `kCoordLimit << 18`. `RotateBlitMemImg` and `DrawGraphRotatedAtF` turn the angle into `C` and `S` by multiplying by `262144.0f`, and recover integer pixels by dividing corner values by `262144`. The `halfW`/`halfH` offsets are shifted by 18 as well. These all mean 2^18, but a reader has to check that by hand, and changing one would break the others without any warning.

The subtle part is the conversion back to pixels. Corners can be negative, because rotation about a centre near the edge pushes them off-screen. Integer division truncates toward zero, while an arithmetic right shift rounds toward negative infinity. The rotation rules call for truncation, so `x / 262144` is correct and `x >> 18` would put some negative corners one pixel further left or up. Nothing in the code says this today, so the division looks like a missed micro-optimisation. That is the real risk I want to remove.

I'll add two file-scope constants next to `kCoordLimit`: a shift count of 18 and a 64-bit "one" defined as 1 shifted by that count. A comment will say the format has 18 fraction bits and that dividing by "one" truncates toward zero, which a shift would not. Left shifts stay as shifts, because scaling an integer up is exact either way. Every division by `262144` becomes a division by the new "one" constant. I keep division rather than adding a helper that floors or rounds, since any change in rounding would change output.

Type details need care to keep the results bit-identical. The corner arrays are `int64_t`. Dividing them by an `int64_t` constant gives the same quotient as dividing by the `int` literal, since the literal was promoted anyway. For the angle conversion I cast the constant to float. 2^18 is exactly representable in float, so `(float)kFixedOne` equals `262144.0f` and `cosf(a) * ...` rounds the same way. The clamp limit `kCoordLimit << shift` keeps its value, and `kCoordLimit` is 2^28, so the product stays well within 64 bits. The new constants must be declared before `kCoordLimit`'s users, which placing them at the top covers.

Other spots use the same format and go through the same constants: the u/v shifts in `TriangleBlitMemImg`, the `halfW`/`halfH` shifts, the min/max corner loop in `RotateBlitMemImg`, the `xs`/`ys` conversion before `QuadBlitMemImg`, and the bounding-rect computation in `DrawGraphRotatedAtF`. I'll leave `stepLimit` and `posLimit` as they are, because they are range bounds and not the fixed-point scale. Other files might have their own copies of 262144 for related blits. That probably still needs a look, but it doesn't belong in this edit.

Any test should confirm output is unchanged and pin down the truncation. Rotating and scaling around a centre close to the top-left, so that some corners have negative fixed-point values with a nonzero fractional part, should produce the same destination pixels and the same `DrawGraphRotatedAtF` bounding rectangle as before. A unit case on the conversion itself is worth adding: a corner at -1.5 in fixed point must map to -1, not -2. That guards the behaviour the new comment describes against a later switch to shifting.